Screen readers skip the text of our padded labels. A WPaddingLabel paints its own text, so accessibility tools treat it as a bare widget with no role and no name. On step cards, banners and the mobile card, the title, the description and the step counter are never announced. Each padded label should read as static text. Its name should be its text, unless an accessible name is set on it. When the text changes, assistive tools should hear the new name.

WPaddingLabel is a plain QWidget that draws its text in paintEvent. Qt's default accessible interface for a generic widget gives a client role and an empty name, so a screen reader sees nothing. QLabel gets a proper interface from Qt, but this class does not derive from QLabel. Switching its base would disturb the custom layout caching (m_layouts, heightForWidth), so I won't do that.

I'll add an accessibility factory instead. A small QAccessibleWidget subclass with role StaticText overrides text(): for Name it takes the base class's answer first, so a name set by the caller wins, and if that is empty it falls back to the label's text(). The factory matches on the exact class name from staticMetaObject and rejects null or non-widget objects. It only registers once, through a function-local static in the constructor, so no global set-up call is needed. Exact matching still gives a subclass of WPaddingLabel this interface, because Qt asks the factories for each superclass's name in turn. Nothing probably subclasses it today. textChanged() already clears the layouts and repaints. It also needs to post a NameChanged event so clients pick up new text.

The tests should build each card type (tooltip popup, mobile card, banner, detailed card). They should walk the accessible tree and check that every visible text turns up as some node's name. They should also check that each padded label has role StaticText and a name equal to its text().